The budget-decoding test for PNG and TIFF builds two of its inputs by hand, an interlaced PNG and a 16 × 16 tiled RGB TIFF, by calling libpng and libtiff directly from the test file. That makes the test link against both libraries and carry about eighty lines of low-level encoder code that nobody wants to maintain. The test suite already produces unusual files through ImageMagick elsewhere. The test should get those same two kinds of file from ImageMagick, keep covering the same cases, and drop its direct dependence on the codec libraries.

Right now the test `APictureReadWithinABudgetIsTheWholePictureShrunk` gets its inputs from two helpers. `TiledTiff` opens a TIFF with libtiff, sets the RGB, 8-bit and contiguous-planar tags with 16 × 16 tiles, and fills each tile by reading `GetPixelColour` with the rows flipped. `Interlaced` takes a PNG from `test::Encode`, reads it through libpng with custom I/O callbacks, and writes it back out with `PNG_INTERLACE_ADAM7`. It carries over PLTE and tRNS so palette and transparency survive. Both helpers exist only because our own writers never produce these layouts. Together they pull `<png.h>` and `<tiffio.h>` into a unit test and duplicate encoder work that another tool already does.

The corrupt-input tests already run ImageMagick through `test::RunConvert` with `test::Quoted` paths. They already ask for `-define tiff:tile-geometry=16x16`, so the tile size ImageMagick produces is a known quantity here. I'll use the same route: one helper saves the picture as PNG with `RasterImage::Save` into a `TempFolder`, converts it with the given options into a named output file, and returns the bytes via `test::ReadFileBytes`. I'm calling it `MagickRewrite`, taking the image by value, an options string and an output file name. The interlaced PNG uses `-interlace PNG`. The tiled TIFF uses `-define tiff:tile-geometry=16x16`. The 24-bit, no-alpha guard on the tiled case stays as it is.

I considered keeping the libtiff and libpng code and moving it into a shared test utility, but that still ties the tests to both libraries. ImageMagick is already a test dependency, so shelling out to it costs nothing new.

There are edge cases to weigh. The old `Interlaced` kept samples, palette and transparency exactly. ImageMagick may choose its own colour type or bit depth when rewriting, for example by reducing a palette or dropping an unused alpha channel. The test compares the decoded result against the expected shrunk picture, so a faithful rewrite still passes. I should check that the paletted and alpha cases still come out as paletted and alpha PNGs. If ImageMagick promotes them, the test still runs but may no longer exercise the paths it used to. The TIFF row flip that `TiledTiff` did by hand is now handled by our own PNG save followed by ImageMagick's read, which should orient it correctly. ImageMagick may also pick a compression for the tiled TIFF, so it's worth checking which one our decoder actually sees. Failures inside the helper use `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns a value. A failed convert then shows up as a failure plus an empty or missing file, which the decode loop will also report.

The corrupt-magick fixture derives from `test::MagickSourceTest`, which probably skips when ImageMagick is missing. This test is a plain `TEST`, so I need to see whether `RunConvert` fails hard when `convert` is absent, and whether that's acceptable here. Once the helpers go, the two library includes can go too. The test build may also be able to stop linking libpng and libtiff directly, which still needs a look at the build files. I also need to confirm the file still includes whatever declares `RunConvert` and `Quoted`.

What the test should keep pinning down is unchanged. For plain PNG, interlaced PNG, strip TIFF and tiled TIFF, decoding under each budget of 2000, 300 and 5000 pixels must give the whole picture shrunk, band by band, matching a full decode followed by a shrink.